When the CLI can't find a radio, it only prints "no radio found on COM1-COM20". That doesn't help anyone fix it. The message should say which ports were tried and what happened on each, or that no serial port exists at all. It should also remind the user to check the cable, the power and the port. Everything must stay on one line of stderr.

In ReportTransferFailure, the NoRadio case builds one line from a fixed sentence plus any PermissionAdvice. It ignores outcome.portsTried, even though each PortProblem there already records the port, its device path and a reason. So the user can't see whether a device path failed to open or a port opened and stayed silent. I'll join the entries with commas. Each entry shows PortMap::Name of the port, the device in parentheses, and the reason. An empty reason becomes "no answer".

An empty portsTried list gets its own message, "(no serial port found)", so the joined list never prints as a bare "tried". After the port details I'll add a short cable, power and port hint, with the permission advice staying last. The tests should check that both cases still give exactly one stderr line and exit status 3. With no ports, the output must contain "no serial port found". With a nonexistent device path, it must read "tried COM1 (/nonexistent/ttyUSB9): No such file or directory". That expected text assumes the reason comes from the OS error string, which I still need to confirm in the code that fills portsTried.